Today, when the conversions running together would pass the shared in-flight memory budget, the conversion that asks for more is the one cut short. A small request that arrives next to one huge document can come back empty even though the huge one is the cause. The budget also ignores the JSON text being built and the text a caller is still writing out, so real use can go well past the limit. The conversion that has grown the most should be the one that stops, and only as many as the excess needs. The asker should complete. Output text should count against the budget until it is dropped.

Right now every conversion charges its tree and read buffer to one process-wide counter, `MemoryBudget`. Before a charged vector grows, `roomFor` checks `MemoryBudget::Held() <= limits.maxInFlightBytes`. If there is no room, the conversion that is asking simply stops, as if a read had failed. The existing `BudgetIsSharedByConversionsInFlight` test relies on exactly that. A small document converted with no room left beside a big one comes back as `""`. That is backwards for a server. The cheap request pays for the expensive one, and the big conversion keeps everything it holds. On top of that, the counter covers only trees and read buffers. The output string can be as large as the tree, and the caller keeps it while writing it out, yet none of it is counted.

I want each conversion to have its own `Account`, charged against a shared total. When a charge would pass the limit, the account picks the one grown the most and tells it to stop. That conversion then ends as at a failed read and keeps the top-level elements it completed. This repeats only until the excess is covered, and the asker goes on. I considered two alternatives. Refusing the asker is the present unfairness. Blocking the asker until memory frees up could hang when conversions nest on one thread, as a conversion started from inside another's read callback would. So stopping the largest is the choice. There still has to be a hard ceiling past which even a small asker stops. The new test comment puts it at limit + limit / 2.

Once decoding finishes, the conversion must not be stopped, because what it holds is then the answer itself. The account needs a point where reading is finished, after which it only charges and is never chosen. The JSON text should be charged from the start. The decoder reserves its size hint against the account while reading (`HintCharged`). When the writer reserves its buffer, I swap that reservation for the string's real capacity. For a caller that holds the text, I add a way to get the text with its account still attached. The account must outlive the text, so `held` is declared before `json`.

Other pieces have to change to carry the account. The tokenizer takes an `Account*`, falling back to one it owns, and charges its buffer to the account and its vectors through `ChargedAllocator`. It asks `MayGrow()` instead of reading a global. `Tree` and the encoder take the account as well. The default budget drops to 1 GiB, since the text now counts.

Conversions keep warm pages for later use, so `Account::Total()` is not zero at rest. The tests need a helper that calls `ReleaseIdleMemory()` before reading the total. `BudgetStopsLikeAFailedRead` switches to that helper.

For the deterministic case I nest three conversions with `PausingStream`, now paused at a chosen read. I set the limit to the current total plus one and run the small one inside the middle one's pause. The small and middle results must be whole, and the large one must be stopped partway. Its answer must equal the conversion of exactly the records it kept, and everything must go back to zero. A threaded test mixes large and small inputs over `RandomChunkStream`, with a limit the large ones together pass. Each answer must be whole or a clean prefix, and the small ones must always be whole. A last test checks that a held answer's bytes stay counted while the caller has it, the tree is no longer counted, and the total returns to zero once the answer is dropped.